The thumbnail and conversion paths treat encoder runs unevenly. A thumbnail of a video shorter than three seconds fails with "no frame at 3 seconds", while the THM picture for the same video falls back to the first frame. Only the thumbnail has a time limit, and every caller passes it in. The probe before a conversion has none. A conversion that stops making progress runs on without end. When a source lies on a disk or share that does not answer, we want one consistent behaviour: a quick failure that gives a clear reason. Short videos should still get a thumbnail.

Today RunThumbnail first checks that the source is readable. It then wraps the caller's stop, or QuitRequest(), in a TEncoderStop with a one-second poll and the time limit the caller passed in, and calls RunAndWait with ThumbnailArguments. When the run was stopped, it tells a timeout apart from a user stop itself. It accepts the picture only after a single attempt, and if nothing was written it reports that there is no frame at 3 seconds. MakeThmPicture, by contrast, loops over 3 and then 0 with plain RunAndWait and no limit at all. RunConversion calls ProbeSource with no limit. It turns the progress arguments on only when someone listens for progress, so a conversion without a listener gives no sign of life at all.

The cause is that each caller builds its own encoder invocation: the fixed flags, the working directory, the stop wiring and the limits. I want one description of a run, with its arguments, the sources it touches, a time limit or stall limit, and a grace period. One runner executes that description, and a single shared set of limits supplies the numbers. Threading a timeLimit parameter through more functions, as RunThumbnail does now, would spread the problem instead of fixing it. So the parameter goes, and every caller of RunThumbnail has to drop that argument. ThumbnailArguments gains a seconds argument, so that the thumbnail can walk the same list of attempt moments as the THM picture. A benchmark that rewrites "-ss" by hand can then ask for the full argument list of the job instead.

For the thumbnail loop, I remove the picture before each attempt so that a stale file cannot count as success. An encoder failure ends the loop at once with JudgeRun's reason. An empty or missing file moves on to the next moment, and only when every moment is used up does it report that the video has no frame to show. The explicit readability check and the timeout message both go away. I expect the runner to check the listed Sources and to mark a timed-out run in its result so that JudgeRun can word it, but that still needs a look, so that the "did not answer" wording is not lost. The fallback to QuitRequest() stays for the thumbnail.

For the conversion, the progress arguments are now always on and stdout is always read. The sink still parses every report but forwards it only when progressed is set. This lets a stall limit see progress even when nothing is displayed. The probe gets its own time limit and "info" log level, since the description is printed at that level and the fixed flags now belong to the runner. It returns the run along with the reason. RunConversion uses that run: if the source did not answer the probe, it returns that failure right away instead of starting a conversion that would hang the same way. Any other probe failure still falls through as before, and the conversion reports the encoder's own reason.

Other callers also need updating. MeasureSource in the worker thread now returns a result and handles the new failure type. TVideoEncoderChoice::For no longer takes the encoder path. The header for ProbeSource needs the failure type from the conversion judge.

Tests should pin down several cases. A clip shorter than three seconds gets a thumbnail from a later attempt. A source that never answers makes the probe fail within its limit, and RunConversion then returns that failure without writing output. A user stop is still reported as a stop and not as a timeout. A conversion run without a progress callback is still watched for stalls. No thumbnail file is left behind after any failure.